With a memory table in tree view, the grid still falls back to the data link's buffer window. It shows every record as its own row, scrolled by rows, only while the vertical bar scrolls smoothly and no tree is shown. A tree of records should always get that row-per-record layout, whatever the scroll setting, as long as grouping is off. There is also a repaint problem. When following the current record scrolls the top row, row-highlight edges can be left stale, and hidden-duplicate values go stale whenever the top row moves without a scroll counted in records.

Today `ScrollsByMemTableRows` needs five things: `MemTablePixelScroll`, a smoothly stepping vertical bar, an active data link, no working grouping, and no active tree view. So a tree of records never gets memory-table rows. It stays in the buffer-window mode, where the scroll bar moves the record instead of scrolling the rows. I want the tree to use every record as a row in all cases. Grouping still wins, because the group tree supplies its own rows. So the condition becomes: memory table, active link, no grouping, and then either a smooth step or an active tree view. The header comments describing the row modes have to say the same thing, since the tree now belongs to `grmMemTableRowsX` and not to the buffer mode.

`FollowMemTableRecord(Distance)` moves the current cell when the current record's row differs from `Row()`. It hides the editor unless it is always shown, calls `MoveToCell`, reloads the editor and invalidates the row. After that it repaints the old and new top rows only when `Distance` is non-zero, the top row changed, and a column hides duplicates. `SelectGroupNode` carries almost the same move code. It differs in three ways: it never scrolls horizontally, it scrolls vertically only when asked, and it repaints both top rows for `dghRowHighlight` but not for hidden duplicates. Each copy misses one of the two repaint reasons.

Both reasons depend on the top row alone. The top row shows values that lower rows hide as duplicates, and a highlighted row paints its top edge from the row above. So I pull the move into one private helper that takes the target row plus the horizontal and vertical show flags. It returns early when the row is unchanged and repaints both top rows when either reason applies. `SelectGroupNode` passes `false` and `Scroll`. `FollowMemTableRecord` passes the old horizontal rule (not during a mouse move, not with the row panel) and `true`. `Distance` then has no purpose, because the top-row comparison already captures whether anything scrolled. `UpdateMemTableRowCount` passed 0, which suppressed the repaint even when `ClampTopRow` and the follow-up changed the top row, so removing the parameter closes that gap as well. Any other caller that passes a distance, probably the data-link notification path, still needs a look and an update.

Keeping the `dataRow >= 0 || !GroupRowsShown()` guard outside the helper preserves the old behaviour: with group rows shown, a record that has no row does not pull the cell back to the first data row. One detail still needs a look. `SelectGroupNode` tested `dgAlwaysShowEditor` directly, while the helper uses `EditorAlwaysShown()`, and I should confirm the two agree. The repaint in `SelectGroupNode` also moves ahead of `SyncDataSetToGroupNode`, which should not matter because syncing does not scroll.

The tree being in row mode has consequences elsewhere. Painting in the memory-table row path needs the first-column indent per data row: the group indent, the record's tree indent and the detail button, with only the button when the row panel is active. Shift-wheel should step to the next row that actually holds a record, skipping group rows, while Shift+Ctrl keeps moving by a page. The repeated descent to a group node's first record node is worth sharing too.

Tests should check several things. A tree view with a non-smooth bar reports memory-table rows, and grouping with a tree still reports the group tree. Moving the record so that the top row scrolls repaints both top rows with row highlight on and again with duplicate hiding on, including after a row-count update. Selecting a group node without `Scroll` leaves the top row unchanged.